The TLS layer works only on top of OpenSSL, so the client cannot do TLS on Windows with the platform's own TLS stack (Schannel). We want the Windows build to use Schannel while other builds keep OpenSSL. Behaviour should stay the same everywhere: the same options (host and SNI, extra CA file, SHA-256 certificate fingerprint pinning), the same activity and secured state, and the same problem reporting. This matters because Windows users should not need to ship or configure OpenSSL to connect securely.

Today CTlsLayer holds raw OpenSSL handles: a context, an SSL object, and two memory BIOs for ciphertext in and out. Active() is written inline in the header as a check of ssl_. PinMatches() works against the OpenSSL peer certificate. ParseFingerprint, which turns 64 hex digits (colons or blanks allowed between bytes) into 32 bytes, lives in the header and the OpenSSL source. On Windows I want a separate engine object that wraps Schannel. I'd rather put it behind a forward-declared CSchannelEngine pointer than spread Schannel types through the header. The members stay behind _WIN32 guards, so each build carries only its own state. The buffering pieces stay shared: chunks_, pin_, host_, the socket and owner pointers.

Several things follow from that. Active() can no longer read ssl_ inline, so it moves out of line into each backend's source. The OpenSSL file defines it as ssl_ != nullptr. PinMatches() becomes OpenSSL-only, because the Schannel side will probably check the pin inside its engine. ParseFingerprint and its HexValue helper are needed by both backends. They move into a shared tls_fingerprint unit that the header includes, and the OpenSSL file drops its copy and <cctype>. Reset, Close and HandshakeProblem still need Windows versions, and the build files need to choose the right source per platform. Tests should cover ParseFingerprint in the shared unit: valid input with and without separators, a separator inside a byte, a non-hex digit, an odd digit count, and a length other than 32. They should also check that Active() is false before a connection and after Close.